Every BinanceAPI client is tied to a single process-wide address. It is read from VANTOREL_API_BASE_URL once, on first use, and cached for the life of the process. The kline helpers are free functions that use that same address. So nothing can build a client for a different exchange address, for example a local test exchange started after the address was first read. Each client should carry its own base address. Reading the environment should stay available for callers who want the default.

Right now BinanceAPI::baseURL() is a static that calls loadBaseURL() once. That function reads VANTOREL_API_BASE_URL, falls back to kDefaultBaseURL and strips trailing slashes, and the result is cached in a function-local static. UrlBuilder takes only a path and prepends that static. klinesURL and fetchKlines are free functions that rely on it too. The trouble is the caching and the global coupling: the address is frozen on first use, and two clients can never point at different servers.

I'll give BinanceAPI an m_baseURL member. The explicit constructor takes a std::string and runs it through the same trailing-slash stripping. The default constructor delegates with environmentBaseURL(), a static that reads the environment on every call and is not cached. baseURL() becomes a const accessor on the instance. UrlBuilder takes the base as an argument, so each fetch passes m_baseURL. klinesURL and fetchKlines move into the class so they use the instance's address; making them virtual is not needed. Keeping the default constructor means existing `BinanceAPI()` call sites still behave the same.

Edge cases: an empty or unset variable still falls back to the default, and several trailing slashes are all removed. The existing tests that used the static baseURL() need to call environmentBaseURL(). Calls to the free klinesURL and fetchKlines become BinanceAPI().klinesURL and BinanceAPI().fetchKlines. Other callers of the free functions probably need the same update. The tests should check that environmentBaseURL() matches the test server's address without a trailing slash, and that klinesURL still percent-encodes query values.